Publishing with a long sound file as the microphone costs memory in proportion to the file's length, and a file about ten minutes long was once refused outright. A long file should take about the memory of a short one. Its audio should be on air together with the first pictures, not lagging them. A test helper is needed to check this in the recording.

This header already gives the publish tests recording checks such as expectGoodRecording and lastPicture. They look at picture size, decode errors and the last decoded frame, but nothing says when a stream's first packet sits in the recording. A test of the sound-file change needs that to show audio starts with video. Asking ffprobe for one packet's pts_time, for the first stream of each kind, answers it directly. It is cheaper than decoding the whole recording. It also fits the way rtmpsessiontest::run is already used here.

The helper takes "v" or "a" and gives back an optional double. If there is no stream of that kind, or ffprobe prints nothing, std::stod throws, and I catch that and return nullopt. The caller can then assert that both values are present before it compares them. The test writes a one-second file and a twenty-minute file. It checks that the two first-packet times differ by less than a second, and that the peak memory with the long file stays within a fixed margin of the peak with the short one.